When the user drags a window that needs to follow its own position, such as the settings window with its preview, the main loop gets no notice of the move. Moves of such windows should reach that window's module at once. They must not trigger the idle background work.

Today DispatchEvent in the main loop handles menu items, controls, window closes and the None event. None runs IdleWork and returns false. WindowClose calls apply_settings_window for the settings window and returns true only for the button window. Nothing carries a window move. The settings window probably needs to track its position so the preview can stay aligned, so I want a WindowMoved event kind raised from WM_MOVE, but only for windows that opt in. Every window is moved often, and flooding the queue would be wasteful. I'll wire it to a window_moved hook that receives the window number.

The dispatcher should pass the move to the hook and return false. It must not fall through to IdleWork, since a move is not idle time. It must also not end the loop the way the button window's close does. KindName needs a name for the new kind. The test in this file should send a WindowMoved for kSettingsWindow and check three things: the result is false, the hook receives that window number, and nothing else lands in the log.